The loopback host can stall or leave pages hanging. Calls that wait on child processes, such as the system requirements check, can tie up the connection threads so other calls get no answer. On shutdown by signal, calls still open never settle. Failed calls also lose any reply headers. Every call should always get an answer, including while the host is shutting down.

Right now the loopback host serves each call on a connection thread. That thread blocks on reply.get() until the core settles the call. The server uses the library's default task queue, so its thread count is set by the library. Commands that wait on child processes are being moved onto the pool's blocking path, post_blocking. Some number of those calls can then be waiting at once, and with a fixed, unrelated thread count they could take every connection thread and starve ordinary calls. I size the queue as TaskPool::kMaxWaiting + 16, which leaves spare threads beyond the waiting calls. I do this instead of leaving the library default because the cap has to follow the pool's limit. Another option is making the HTTP side asynchronous, but that is a much larger change.

The core now keeps a record of open calls. Its close() settles each one with a kHostClosing error. So the signal waiter should call core.close() after server_.stop(), which means the lambda must capture core by reference. I should check that core outlives that detached thread. Errors now come back as status 200 with a kFailedHeader header rather than 400, so the host must copy r.headers onto the response. Otherwise the page cannot tell a failure from a success. Tests should cover three things: a failed call carries the header, a signal during a pending call answers it with the closing error, and many blocking calls still leave ordinary calls answered.